This file doesn't follow the project's code formatting style. Long boolean expressions break after the `||` operator instead of before it. A short constructor is spread over several lines where the style keeps it on one. I want the file to match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now `delGioco` and the `ripetuto` computation in `TastiTenuti::eventFilter` wrap their conditions with `||` at the end of the line. The `TastiTenuti` constructor, which only installs the event filter on `QCoreApplication::instance()`, takes four lines. The style the project formats to probably breaks before binary operators, puts short function bodies on one line, and uses a fairly wide column limit. So I'll let the formatter rewrite these spots rather than hand-edit them, so they match whatever it produces elsewhere. For `ripetuto`, that means breaking after the `=` and keeping the whole right-hand side on one continuation line.

The only real risk is changing meaning while moving tokens around. I need to check that every operand and every set of parentheses survives. In `delGioco`, the modifier test (Control, Alt or Meta) stays parenthesised as one operand of the last `||`. In `ripetuto`, the timestamp, `rilasciato_` and `istante_` comparisons stay grouped together and are still OR-ed with `isAutoRepeat()`. The constructor must still call `installEventFilter(this)`. No new tests are needed. Any existing tests for auto-repeat filtering should pass unchanged, and running the formatter again on the file should change nothing.